Push action nodes each own a vector of their pushed values, and each string value is a full copy of the movie's bytes. Cloning a push node copies all of its values into new storage. On large movies this adds up. Push nodes should become compact and fixed in size, with their values held once in the factory's memory and shared by clones. Everything that reads push values, including namespace and class detection and the gathering of consecutive pushed values, must behave exactly as it does now.

Right now the reader reaches straight into `ActionPush::m_Values`. `GetString1` checks that the size is one and reads element zero. `PushedValues` appends whole ranges from each consecutive push. `CheckIsNamespaceDecl` tests whether the vector is empty, compares the first string with the expected name, and returns `kClass` only when there is exactly one value. The other users of that vector are `IsSinglePush`, `FindPrologue`, `RemovePrologueAndEpilogue` and `UsesRegistersBeyondCount`. Once the vector becomes a private pointer to packed values plus a 32-bit count, every one of these has to go through the node's accessors.

I'm choosing a read-only interface over a shared vector or a span. `ValueCount()` gives the number of values, and `ValueAt(i)` builds a `ConstantValue` on the fly from the packed form, whose strings are interned through the factory. The one caller that changed the vector, the prologue trim, gets `DropLeading`. Because clones share the packed array, dropping values must only move this node's pointer and count and must never touch the shared data. The `static_assert` holds the node at 56 bytes on 64-bit builds.

Since `ValueAt` returns by value, `GetString` now binds to a temporary. That is fine because the result is used within the same expression. `PushedValues` becomes an index loop that calls `push_back`, and it must keep the values in their original order across pushes. Tests should cover a namespace declaration split across one or several push records, the single-value class case, an empty push, and removal of a partial prologue on a cloned node without the original node being affected.